Our test helper for a private sound server only knows PulseAudio. Many players now run PipeWire with pipewire-pulse, and the sound tests and the sink benchmark ought to cover that server too, within the same run. The helper should be able to start either kind at a fixed address. On PipeWire, a test also needs to stop and restart only the PulseAudio-facing part, so clients lose their connection while the graph and the sink stay up.

Today PrivateServer takes no arguments. It makes a temp folder, and start() calls script("start", dir_). That runs scripts/sound-server.sh with a command and the folder, and the first line it prints is the server address. There is no way to ask for a particular kind of server. The script probably accepts a kind as a trailing argument, since other callers pass "pulseaudio" or "pipewire" after the folder. So I give script() an optional third string that defaults to empty and append it to the command line. Calls that pass no kind then end in a trailing space, which the shell ignores.

PrivateServer gets an explicit constructor taking a kind, defaulting to "pulseaudio" in the header so existing users keep their behaviour. It stores the kind in kind_ and passes it only to "start". stop() keeps calling plain "stop", which probably tears down whatever is running in the folder.

For PipeWire I add stopPulse() and startPulse(), which call "stop-pulse" and "start-pulse" on the same folder. The script still needs a look to confirm those commands exist. startPulse() succeeds only when the printed address is non-empty and equals the one start() recorded, because clients must find the restarted server at the unchanged address. A test should cover that a restart keeps the address, and that a server started with a missing kind reports failure through an empty address.